The slideshow ignores the monitor chosen for the show. The fullscreen player is only maximised onto whatever screen it happens to open on. Single-window and tiled shows also land on the wrong monitor. Every show window should open on the chosen monitor, or on the primary one if none is chosen, and fullscreen should truly cover that monitor.

Today FullscreenSetup takes window.screen(), sets the geometry to that screen's availableGeometry and then asks for Qt::WindowMaximized. That means the window stays on its current screen and still has decorations. Sizeable windows get no monitor placement at all, and startSeveralWindows tiles from twips origin zero across twips::screenWidth(). I want PlayerWindow to own two operations. placeCentred centres a window of the set twips size on an area, passing it through m_placement so the existing placement logic still applies. fillMonitor sets the geometry to a monitor and switches to Qt::WindowFullScreen, keeping any other state bits but clearing maximised.

There is one edge case. A window that is already fullscreen must not be moved with setGeometry, because the fullscreen state is tied to the monitor it is on. So fillMonitor only sets the geometry when isFullScreen() is false. Callers pick the screen through a helper that falls back to the primary screen. Tests should pin that a fullscreen window ends up on the chosen monitor's full geometry with maximised cleared, and that a windowed one is centred in the working area.